When a telnet COM-port client asks the server for its signature, the server always answers "Velmaro 1.0", whatever release is actually running. Clients that log the server's name then record the wrong release. The reply should carry the program's real version.

Today `ComPortSession::ComPortRequest` handles an empty `kSignature` request by replying with `kSignatureText`, a fixed string that reads "Velmaro 1.0". Nothing ties that string to the release being built, so it drifts every time the version changes. The project already keeps a single version, which `support/Version.h` exposes as `kVersion`. I'll build the signature as "Velmaro " followed by `kVersion`. The other choice is to update `kSignatureText` on each release, but that keeps two copies of the version to keep in sync, which is the same problem again. A non-empty signature payload is the client telling us its own name, and that path still returns without replying.

The session test's "SignatureAsked" case expects the literal "\x64Velmaro 1.0" in the reply. It needs to expect "\x64Velmaro " plus `kVersion`, and to include the version header, so the test follows the release rather than pinning an old number. The prefix byte and the empty log stay the same. `kSignatureText` is probably unused afterwards and worth checking.